When the game folder contains a folder or alias whose name differs only in letter case from an expected game file (for example "copyright.txt/" instead of "Copyright.txt"), the check refuses it under the expected name. The deletion offer then cannot find it. The item should be reported and offered for deletion under its real name.

Today checkGameFile looks the item up with the name it expects, and that lookup ignores letter case. When the item it finds is an alias or a folder and the batch is on, it appends that expected name to scan.gameFolderRejects. It also reports an AliasOrPackage problem with shownName of that same expected name. The deletion offer matches names exactly, so a rejected "copyright.txt" folder recorded as "Copyright.txt" is never matched and cannot be removed. The fix is to record and report item.name(), the name on disk. I considered making the deletion offer case-insensitive as well, but it is simpler and more honest to report the real name.

In the test, I add a row beside the existing "Copyright.txt/" case. It has a lowercase "copyright.txt/" folder plus "Cartes/". The expected outcome is an AliasOrPackage problem naming "copyright.txt", a zero card count, and "copyright.txt" in the rejects list. That pins down that the item's own case survives in both the problem and the rejects.